Importing an outline font (TrueType and similar) always renumbers its glyphs. There is no way to keep the font's own character codes, or to choose the pixel size, baseline or printer encoding that such an import would need, either in the face dialog or with `--keep-codes` on the command line. I want outline imports to offer a keep-codes mode with those settings. To support this, the outline import entry point should take the same import request the rest of the import path already uses, not a bare path and cell size. Existing behaviour and messages for cancel and unopenable files must not change.

Today `ImportOutlineFont` takes a path, a cell width and height, and the prompt, and returns an optional parsed glyph block. That is enough for the current flow: open the file, ask for face and charmap, render. Keep-codes import needs more. It needs the encoding, baseline and pixel size, and these come from the dialog or from CLI flags. Threading each of them through as another positional argument would keep growing the signature. Passing the `ImportRequest` the import command already builds is cleaner. It lets the function read the choices and probably record what the dialog answered, which is why the tests should hold the request as a mutable local and not a temporary.

In this test file that means every call site changes. Building a request by hand at each site would repeat four field assignments, so I'll add a small `OutlineRequest(path, width, height)` helper. It sets `importType` to `kFormatOutline` along with `fileName`, `width` and `height`, and leaves the other fields at their defaults. That way the existing tests keep exercising the default, renumbering path and do not touch keep-codes.

The existing expectations should stay exactly as they are, and the tests now pin that down. The dialog-retry test still expects the faces dialog shown again after each bad answer, with `kSelectFontFace` and `kSelectCharmap` between, and it expects a successful result in the end. The cancel test still expects a false result and only the faces dialog text. For a missing file the import still reports `kFontOpenFailed`, and for a text file renamed to .TTF it still reports `kFontFormatNotSupported`. I'll keep the result checks as plain truthiness, so they hold whatever the exact return type becomes, as long as it still converts to bool.

Elsewhere the importer itself has to change. It now has keep-codes state that `ConfirmFaces` resets, a preview callback in the faces dialog contents, and its parallel rendering moved out into a separate unit. The CLI convert command gains the keep-codes options, and the dialog gains its keep-codes controls. Other callers of `ImportOutlineFont` probably need the same switch to a request, and I still need to look for them.